The save tests still call the old static update routine directly, feeding it whatever the labels and dot-row tags happen to hold. A user never saves that way: the sheet saves when they leave edit mode. A failed save currently throws a database error, when it should tell the user what went wrong and leave the sheet in edit mode with nothing written. The tests should save the way the sheet really does, and should pin down that a failed save reports clearly, keeps the sheet editable and changes nothing, and that a later save still works.

Right now the fixture opens the database, shows Mirela, and its `save()` calls `sheet::mdlUpdateDate::UpdateData(*session, ui())`. That routine reads everything from the controls. It takes generation and experience from the text of `lblGen`, `lblExpGiven` and `lblExpSpent`, takes ratings from `DotRow` tags, and takes the key from `lblChar_ID`. When the write fails it throws `db::DbError`. So the failure test expects a throw, and it also tries garbage in `lblChar_ID` (empty, an `or 1=1` suffix, and a key 100 past the real one) to show that nothing is written without a usable key.

The sheet now owns the shown character as a `model::Character`. It gets its key through `switchTo`, and it saves when edit mode ends. The label-driven path is the wrong thing to exercise. Keeping it would test a route no user takes, and it would keep the key tied to a label that the sheet no longer reads. I will have the fixture enter edit mode once after showing Mirela. `save()` will call `leaveEditMode()` and return its result, then call `enterEditMode()` again, as a user does after each save. That lets the following `set(...)` calls keep working. Returning the flag lets a test assert on success or failure directly, instead of catching an exception.

In the field-group test, generation and experience are no longer typed into labels, because the sheet's buttons and clicks change the model's figures. So I set `generation`, `experienceGiven` and `experienceSpent` on `window->sheet().character()` and drop `lblGen`, `lblExpGiven` and `lblExpSpent` from the `set` string. Attribute and ability rows become `setValue(int)` instead of tag strings. The `PBAbil(29)= 4` entry stays in the `set` string, with its leading space, because the fixture's `set` now turns that space into the advantage flag. The fixture itself also has to change: `Form_Load` takes the temp path, and `show` looks the key up by name and calls `switchTo`, rather than building a recordset and loading by hand.

The failure case still uses the `no_health` trigger. The renamed character, new combo entries, `PBAdv(8)`, `PBAtt(0)` and `HealthBox(0)` must all leave the stored snapshot and the combo lists exactly as they were. `save()` must return false. The message must start with "The changes to Mirela could not be saved; the sheet stays in edit mode." followed by a blank line and "health is locked", which is probably the trigger's own text passed through. `session->editMode` must still be true, and `lblChar` must still read "Mirela", so a failed save never shows the typed name as if it were stored. I stream `lastMessage()` into the assertion so a mismatch is readable.

The bad-key loop goes away. The key is no longer read from a label, so there is no input for those cases to probe. Lookup by name in the fixture asserts that the character exists, which covers the missing-key side.

After dropping the trigger, two saves in a row must both return true. The pins stay the same as before: `Name` becomes "Renamed", `Strength` becomes 5, and the missing Health row is created as "3111111". Saving twice checks that the second save updates that row and does not trip over it. The `mdlUpdateDate` include is no longer needed and goes.